The word-list CLI test file says it covers "every command's help and usage errors", and its help test also checks `pellora-wl settings`, which is not a word-list command. Its name, `HelpAndWrongArguments`, does not say what it expects. The file should cover only the word-list commands, and the test name should state the expected behaviour. A failed exit-code check should name both the command and the arguments.

The help test loops over dump, save, check and rank. For each, `--help` must exit 0 and print a usage line starting with "usage: pellora-wl <command>" on stdout. Each of three wrong argument forms (none, an unknown flag, three files) must exit 2 and leave stdout empty. Stderr must start with "pellora-wl <command>: " and contain the usage. After the loop, a lone `settings now` check runs, which does not fit a file about word lists. I'll drop that check and narrow the header comment to match. Settings help and usage coverage probably belongs with that command's own tests, but I still need to confirm it exists there rather than assume so.

I'll rename the test so the name states the contract: help goes to stdout, and wrong arguments get the usage on stderr as an error. I'll also drop `SCOPED_TRACE` and put the command into the exit-code message, so that failure reads "dump --frobnicate list.wl" rather than just the arguments. With no arguments it reads "dump ", trailing space included, which is fine. The stderr checks print `run.err`, whose expected prefix is the command, so they usually show it anyway. The empty-stdout and help-output checks lose that context, which I accept. The assertions themselves stay the same, and rank stays in the loop.